The parameter glide in TransformerModel costs more than it needs to. While any smoothed value is still moving, every sample pays for a finiteness check on each step and for a test of whether the pair has stopped. This happens even when all values and targets are ordinary numbers that could never overflow. I want gliding chunks to be cheaper in both processLanes and processSample. The output must not change. Values must still stop gliding once they reach their targets, and extreme or non-finite targets must still land on the target rather than produce garbage.

Today glide(g) runs once per sample inside shapeChunk<true> and once per call in processSample. For each pending pair it computes (target − current) · step + current, replaces a non-finite result with the target through lanes::select and isFinite, and clears the pair's pending bit when lanes::all(next == current). So the finiteness select, the equality reduction and the write to g.pending all sit in the innermost loop. Only the step itself needs to be there.

I'll take both pieces of bookkeeping out of the per-sample path. The stop test doesn't have to happen every sample. A step that leaves a value unchanged is a fixed point while the target stays the same, so extra steps within a chunk do nothing. It is enough to check once, after the chunk, whether the next step would leave each pair unchanged, and clear its bit then. That check goes in a separate settle(g), called after shapeChunk in processLanes and after bandStep in processSample. settle can simply run over all eight pairs, because clearing a bit that is already clear is harmless. I'll compare with memcmp, not ==. Equality treats −0 and +0 as the same, so a pair could be marked stopped even though a further step would still change its bits. A bitwise test only stops a pair that truly no longer moves.

The finiteness check can be skipped when no step can overflow. If every smoothed value and every target has magnitude below 1e300, their difference stays finite. With the step presumably in [0, 1], each result lies between current and target. glidesStayFinite checks this once per chunk over all eight pairs. Because it is written as all(abs < safe), a NaN fails the comparison and sends the chunk to the checked path, which is what I want. Targets don't change inside a chunk, so checking at the start covers every sample of it.

To carry this I'll replace shapeChunk's bool parameter with an enum, Glides, with the values none, checked and unchecked. The step moves into glideStep<Checked>. glide becomes a loop over pending bits that writes through a V* smoothed pointer, so it can step g.smoothed or a copy. processLanes keeps the none path for g.pending == 0 and otherwise chooses between unchecked and checked. processSample stays on the checked path, since a single sample gains nothing from the test. The loop in shapeChunk itself stays as it is apart from the dispatch, and its definition has to name the enum as TransformerModel::Glides. I should probably search the project for other callers of glide or shapeChunk<bool> that would no longer compile.

Some edge cases need care. Pending bits now clear at chunk granularity, not mid-chunk, so a stopped pair keeps being stepped until the chunk ends. That is harmless because it sits at a fixed point. settle uses the checked step, so a pair whose next step would be non-finite is compared against its target, just as the old code would have stored. An infinite or NaN target always takes the checked path. processSample and processLanes should still agree, since they share the same step and stop rule.

Tests should pin down several things. Output from gliding chunks must match, bit for bit, a per-sample reference that uses the old checked step. Pending bits must eventually clear for a glide that converges. Targets near or beyond 1e300, as well as infinite and NaN targets, must land on the target with no non-finite output. A glide between values of opposite zero sign should also be exercised, so the bitwise stop rule is covered.